During a conversion run, the only progress shown is for the current file: its percentage and pass. Nothing says how long the whole queue has been running or how much longer it will take, so with a long list a user cannot tell when the batch will finish. This should appear in the progress window and on the terminal line.

Separately, when subtitles are kept but some of a file's subtitle streams are picture-based and cannot be carried as MP4 text, they are dropped without a word. The user should get a single note per file saying so, in the error log and the run output, without the file being counted as failed.

Right now BeginRun tells the reporter that the run has started and resets m_NextRow. PrepareFile then counts skipped files or sets up the current file, OnLine turns encoder lines into a TProgressSnapshot for the reporter, and FinishFile records the outcome. Every figure the reporter receives belongs to one file. Nothing keeps a clock for the run as a whole, so no queue-wide estimate can be built.

I plan to give the job a QElapsedTimer for the run and a TQueueEta estimator and start both in BeginRun. The estimator gets the queue items from the model and starts with 0 elapsed. I'll feed it from the points the job already passes through. When PrepareFile has finished setup, it reports FileStarted with the file's duration in milliseconds and its pass count, 2 for a two-pass run and 1 otherwise. It reports FileFinished marked as skipped in the skip branch, and FileFinished not skipped in FinishFile. In OnLine it reports FileProgress with the pass number and the snapshot's encoded position. I compute the estimate in the job rather than in each reporter, because only the job knows about skips, pass counts and file order. This way the console reporter and the progress form both just show figures. The reporter interface gets a QueueProgress hook with an empty default, so reporters that ignore it stay untouched.

Some edge cases. A snapshot can be frozen, or its ElapsedSec can be negative when the line carries no time, so I only feed progress when it is not frozen and ElapsedSec is at least 0. Even then I still call ReportQueueEta, so the elapsed figure keeps moving. Batch mode only writes a script and converts nothing, so ReportQueueEta does nothing there. In the skip branch I report only outside batch mode. The file index I pass is m_FileNo - 1, which assumes m_FileNo has been incremented already at those points; I need to check that. The early return for batch script commands comes before FileStarted, so batch files never reach FileStarted. FinishFile calls FileFinished for failed and aborted files too, which keeps the queue count consistent.

For subtitles, LeftOutSubtitleStreams from the subtitle params header gives the streams that MP4 text cannot hold, and LeftOutSubtitlesNote formats them with the 1-based row and the input path. I call this once per file, right after FileStarted, so it happens exactly once and never during batch script generation. If the note is empty, nothing happens. Otherwise the note goes into the error log through AddErrorRecord with 0 as the second argument, and out to the reporter through a new RunNote hook. The console writes it on its own line after clearing the progress line. I still need to confirm what that 0 argument means to AddErrorRecord and that a record added this way does not mark the file as failed. The file should still convert and count as converted.

Outside this file, the reporter header gains QueueProgress and RunNote. The console reporter redraws its line with the queue text, and the progress form gets a queue row plus a one-second timer that keeps the elapsed time advancing. I'll also need the language string lblQueue and a QueueEtaText formatter.

Tests should check four things. Skipped files finish without ever being started. A two-pass file reports two passes. A frozen or negative-elapsed snapshot does not feed FileProgress but still triggers a report. Batch mode never calls QueueProgress. For subtitles, a file with only text subtitles produces no note, and a file with picture subtitles produces exactly one note in the error log and one RunNote, and is still counted as converted.